The chi-squared random series generator accepts any positive finite degrees of freedom. A df so small that half of it rounds to zero still passes and reaches the library's gamma draw as a zero shape. Such df values should be refused up front with the illegal chi-squared df error.

Today checkParameters only asks positiveFinite(df). The library draws gamma deviates of shape df / 2, so the real constraint is on that half. At the very bottom of the double range, a positive df can halve to exactly 0.0. It passes our check but hands the library an invalid shape. What happens then is up to the library: a refusal surfacing as an unforeseen failure, or meaningless output. Either way the user does not get our IllegalChiSquaredDf code.

I could wrap the fill in callLibrary, as the sibling generators do. But this condition is purely arithmetic and known before any draw, so I reject it in checkParameters by requiring df / 2.0 > 0.0, written negated so NaN still fails. A test should pin down two cases. The smallest positive subnormal df must be refused with IllegalChiSquaredDf. The next-larger subnormal df, whose half is still nonzero, must be accepted.